Rejecting a reviewed update run does not reliably return the database to how it was just before that run. The rollback picks the audit images to undo by calendar day. A run that passes midnight is only partly undone. Rejecting a second run on the same day also undoes an earlier run that was reviewed and kept. A released row that the run made wait again, or the released version row of a re-imported structured file, can come back wrong. A rejection should undo exactly its own run, whole, and leave released data released.

Today the rollback is built around a single day: `Rollback` takes a `db::Date` and keeps it as the cut, and the audit images written on or after that day are what it undoes. That matches the simple case tested by `DayIsTheRunDayNotTheClock`, but a day is a poor proxy for "this run". The audit triggers stamp images with the database clock. A run that straddles midnight produces images on two dates, and a day can hold several runs. The cut I want combines both: the images stamped with the run's id, where the audit table carries `RUN_ID`, written on or after the run's day. The day stays as the fallback for tables without the column. The plan per table then needs to know whether it can filter by run, plus queries for one key's images inside the run and from before it, and the list of keys the run touched.

Why not just widen the day window? Taking "since yesterday" for a run that crossed midnight would sweep in any run from yesterday. And no date range separates two runs of the same day. Filtering by run id is the only thing that cleanly separates `EarlierRunOfTheSameDayStays`: run one sets A1 to "Erster Lauf", run two to "Zweiter Lauf". Rejecting the second must restore exactly one row, leaving "Erster Lauf" and NOT_VISIBLE 0.

For the midnight case, the test has to fake the clock. I start a run, change A1 and DE, and insert A3. Then I shift the CHANGE_DATE of every image from today back one day in `AUDIT_ABDATA_ADR_APO` and `AUDIT_ABDATA_LAE_APO`, as if midnight had passed. Then I change A1 and A3 again and A4 for the first time. Rolling back with yesterday's date as the run day, read from `CURRENT_DATE - 1` on RDB$DATABASE, must give back the released snapshot. It should restore three rows (A1, A4, DE) and remove one (A3). This checks that a key's restore image is its earliest image of the run. It must not be the first one on some date, since A1 has images on both days.

The released-row edge case matters for the review flow. A run may write a released row straight back with NOT_VISIBLE 1 so it waits for review. It may also update the version row the same way. A naive rollback could mistake that row for a new waiting row and delete it. The test seeds A7 and an EXAMPLE version row, both released. It makes them wait, changes A7 twice, and rejects. It then expects zero removals, both rows back at NOT_VISIBLE 0, A7 with "Freigegeben", and `AUDIT_ABDATA_VERSION` empty afterwards.

The structured import has to agree with this. A re-import for review at the same valid date should no longer flip the released version row to waiting. The structured import test changes accordingly and now expects NOT_VISIBLE 0 and no version audit images. The end-to-end test imports a file released, then re-imports it with an update to 0001 and an insert of 0002 under review, and rejects. Version plus data rows must match the released state. 0002 is the one removal, and `ChangedTablesSince` should be empty afterwards.

I also need to check that `BeginAuditRun` really hands out a fresh run id each time, so the same-day test separates the runs. I should check that callers of `RollBackAuditChanges` pass the run along with the day. Tables whose audit table lacks `RUN_ID` should still fall back to the day.